AppendSections can only bake the phrase table into a program as an appended section. Once a program has been run through strip, that section is gone and there is no way to produce the table on its own, so such a program loses its phrases. I want the tool to also write the same table as a separate file, invoked as `AppendSections --table TABLE.lng PHRASES.lng.txt...`. It must use exactly the same bytes the section would carry, so both forms stay interchangeable. The existing `AppendSections PROGRAM PHRASES...` behaviour must not change.

Today `main` does everything inline. It takes `argv[1]` as the program and the remaining arguments as phrase sources. It reads each source as UTF-8, drops a leading U+FEFF, collects the lines and trims empty ones at the end. It then joins them with CR LF plus a final CR LF and encodes the result through a local `Utf16LEWithMark` that prefixes FF FE. Finally it reads the program, cuts the image at the first `BeginningMarkSection` marker, appends the two sections and writes the result through `QSaveFile`. The table bytes live only inside that flow, so nothing can emit them anywhere else.

I want to lift the table building into a helper, `PhraseTableBytes`. It takes the source names and returns the bytes, or fills an error and returns false. Both modes then call the same code, and the standalone file cannot drift from the section payload. The helper keeps the current reading, mark stripping and trailing-line trimming. For the encoding I use the shared `Utf16LEBytes` from WideSLUnit, which I am exporting from its anonymous namespace for this. I prepend QChar(0xFEFF) to the text so the mark comes out as FF FE little-endian, the same bytes the old local function wrote. Keeping a private encoder here would just be a second copy of that logic.

For writing, I replace `QSaveFile` with `Platform::ReplaceFileContent(path, bytes, &reason)` behind a small `Write` helper that reports "cannot write PATH: reason". TWStringList::SaveToFile and the Excel export are moving to the same routine, and the CSV export to `Platform::ReplacingFile` from the same header, so the files they write out are replaced through it. I could keep `QSaveFile` in this tool, but then this one tool would behave differently from the rest. How ReplaceFileContent handles odd file names and failed writes is its own concern, and I should still check it reports a useful reason here.

For the arguments, `--table` is recognised only as the exact first argument. In that mode the output path is `argv[2]` and at least one source must follow, so argc must be at least 4. Without it the old minimum of 3 stays. The usage text covers both forms. A side effect is that a program literally named `--table` can no longer be given as the first argument. I accept that, but I need to keep it in mind. Sources are read before the output is touched in both modes, so an unreadable source fails without writing or truncating anything. That matches the old order for the program path.

The program path otherwise stays as it was. It reads the image, truncates at an earlier section area if one exists, appends an empty `BeginningMarkSection` and then the `PhraseTableSection` with the shared bytes, and writes through the new helper. Running it twice still replaces the old area instead of stacking a second one.

A test should pin down several things. A `--table` file must be byte-identical to the payload of the `PhraseTableSection` that program mode appends for the same sources. That payload must begin with FF FE, use CR LF line ends and end with exactly one CR LF after the last non-empty line. A source that carries a UTF-8 mark must produce the same output as one without. Running program mode twice must leave one section area. A missing source must exit with status 1 and leave the output file untouched. A short argument list in either form must print the usage and fail.